The controller link has two problems. First, when a frame arrives, the text buffer is sized from the announced length before any of that text has come in. A sender can claim a huge frame and make us hold that much memory while sending almost nothing. Second, the command trace cannot see the decoded text of a frame, least of all a frame that fails to parse. That is exactly the frame we most need to see.

Separately, the current controller should go on getting state frames when an older controller disconnects. It should also keep them when some stray client connects and closes at once. Today those events cut the live controller off.

Today ReadCtrlCommand reads the four length bytes and rejects negative or oversize lengths with BadLength. It then allocates a QByteArray of the full announced length, uninitialised, and asks readExact for all of it in one call. It parses the result, and the caller learns only Command, BadCommand, Ended or BadLength plus an optional error string. The text itself is lost, so a trace can say a command was bad but not what it said.

For memory, I want it to track the bytes that really arrive, so I will read the text in fixed pieces and grow the buffer one piece at a time. If the peer stops early, readExact fails partway and we return Ended having held at most one piece more than was delivered. A single capped read would not help, because the cap itself is the announced size. The existing test that records the sizes readExact is asked for pins the old behaviour: for a length of MaxCtrlFrameBytes it expects exactly {4, MaxCtrlFrameBytes}. I will change that case to expect two requests. The first is 4. The second is greater than zero but strictly less than MaxCtrlFrameBytes, since the source there stops delivering after that. I deliberately do not hard-code the piece size in the test; the comment will say the text is asked for piece by piece. Zero-length frames still skip the loop entirely.

For the trace, ReadCtrlCommand gains an optional QString out-parameter for the decoded text. It is filled whenever the whole frame has been read, before parsing, so a BadCommand still carries its text. The decoding must match the GBK handling already used for commands. The new test feeds two GBK-encoded frames through an in-memory readExact: a valid command with a Chinese field, and plain Chinese text that is no command at all. It checks both the result and that the returned text equals the original string. Callers passing nullptr, as the existing tests do, must keep working; probably the connection code that owns the trace needs updating to pass the pointer, and that still needs a look.

The link test currently asserts that when the first, older controller closes, HasController goes false and SendState reaches nobody. That is wrong: only the latest controller should receive state, and losing a stale one must not unseat it. I am moving the connection handling onto a shared TCP connection base, and the ownership rule has to be that only the current controller's departure clears it. The test will close first, connect a stray client that reads its initial state and closes, and wait until ConnectionCount is back to 1. Then a helper, StateReaches, checks that the second client is quiet, calls SendState, and expects exactly the teach-mode state frame. Checking quiet first makes sure no stale frame is mistaken for the new one.

After that, the second client closes. The test must then see HasController false, and a third connection still receives the state on connect. This keeps the "stops until a new controller connects" guarantee, now tied to the last controller leaving.